Saving the correlation points to a .mwd file blocks the window with no feedback. On a slow disk it appears frozen and the save cannot be stopped. Saving should show progress and allow Cancel. A cancelled save must leave the old file untouched and keep the points marked unsaved.

Right now TCorrelationWindow::SavePointsFile calls WriteSeriesFile with CorrelationX and CorrelationY. On success it clears unsaved_. On failure it shows FileWriteFailedText itself and returns false. The write runs on the GUI thread with nothing on screen, so a slow flush freezes the window. The series-of-measurements and regression windows have the same pattern. The regression window also uses it in its New command. So I want one shared save routine that all three call, rather than adding progress to each window separately. SaveSeriesWithProgress takes the window and its ProgressDelayMs. It writes under a WorkProgress and reports the failure or the cancel once, so the message moves out of SavePointsFile.

The contract stays simple. A false return means nothing is marked saved, so unsaved_ stays set and closing asks about the points again. The message comes from the helper and must not be repeated here.

Cancel has two cases. A Cancel while the new file is still being flushed must leave the old bytes exactly as they were and be reported as cancelled. A Cancel after the new file is in place lets the save finish.

The test should run this for every window with no Cancel, Cancel during the flush, and Cancel once the file is in place. It should check the file bytes and the unsaved state each time.